The access-check tests have grown repetitive. Several cases build the same bench with the same masks and the same typed input, then check almost the same things. One test only asserts that an open factory level with a closed PIN level brings up the PIN prompt. The next test repeats that setup before going on to the wrong-PIN case. Dialog validation of typed passwords also sits in its own test, apart from the basic "masks zero need the password" case. The suite should be shorter with no loss of meaning, and each scenario should be set up once so it is easier to read and maintain.

Today `FactoryOpenButPinClosedAsksForThePin` and `WrongPinClearsTheFlagAndAsksAgain` both build `Identified` with `with_masks(0xFF, 0xFF, 0x00, 0x00)` and feed `kPin`. The first checks that the only prompt is `kPinCaption` and that `unlock_flags` becomes `kPinUnlocked`. The second reads channel 1 with the same input, then changes the device PIN. The first test is fully contained in the opening of the second. So I fold its two expectations into the second test, right after the first `read_channel(1)`, with a short comment that the factory level is open and the PIN level closed. The later part of the second test, where the flag spares the dialog until the device PIN changes, stays as it is.

`InvalidTypedPasswordKeepsTheDialogOpen` uses the same all-zero masks as `MasksZeroNeedThePassword` and also reaches `kMemoryOk`. I merge them. The basic test now types `"12345"` first, then `kPassword` with a leading blank. It expects one `"Incorrect password length"` error in `ui.errors()` instead of an empty list. The existing checks still hold: the prompts equal exactly `{kFactoryCaption}`, which shows the dialog stayed open and was not shown again. `unlock_flags` is `kFactoryUnlocked`, and the channel buffer matches memory at 0x0570 for 32 bytes. That exact prompt list covers what the old `password_prompts().size() == 1` check covered.

The merge loses some coverage, and I want to be clear about that. The old test also typed `"123456789ABG"` to get `"Incorrect password character"`, and it padded the good password with a blank on both sides. The merged test has only the length error and a leading blank. I could add the bad-character entry to the merged input, but then the error-list expectation in the basic test gets longer and it reads less like the plain "password needed" case. I should check whether the character validation and trailing-blank trimming are covered somewhere else. If they are not, they probably deserve a line here, or a small dedicated test kept next to this one.

What the tests must pin down afterwards: with all masks zero, a wrong-length entry yields exactly one length error and keeps the same factory dialog open. A blank-padded correct password is accepted and unlocks the factory level. With the factory level open and the PIN closed, only the PIN caption is shown and the PIN flag is set before the wrong-PIN path runs. No production code changes are needed. This is reshaping tests only, so the remaining tests in the file should pass unchanged.